The three transfer sequences in the parameters dialog (download all programs, upload the program details, upload the intervals) can only be checked by running them against a real serial device. Each sequence has its own order of writes, pauses and letting window messages through, and nothing guards that order. I want those sequences verifiable in unit tests without a port or a dialog, with each one keeping exactly its current order and its current stop behaviour. The dialog's controls always exist but are held as pointers that could be null. I want that guaranteed instead.

Today each sequence in CParametersDlg is a hand-written loop that opens m_link, writes a request, calls Sleep(kTransferPace) and, in two of the three, PumpMessages, then closes the link. The three loops are not alike. DownloadPrograms arms the transfer timer after opening, then sleeps and pumps after every request, and checks m_nEndRequest on every pass of both nested loops so that a close request ends it early. UploadProgramDetails pumps first and sleeps second. UploadIntervals only sleeps. It never pumps, and it reads each text straight out of m_listIntervals while it writes. None of this can be tested, because the loops call the dialog and the link directly.

My plan is to describe each sequence as data: a CDeviceOperation built by a free function next to the request builders, with Arm, Write, Wait and Pump steps. The dialog then hands it to a shared RunDeviceOperation together with COperationHooks. The dialog supplies the side effects through SequenceHooks(). Arm calls SetTimer(kTransferTimer, kTransferTimerPeriod), wait is CDialog::Sleep, pump is CDialog::PumpMessages. Only the download adds a m_stopRequested hook that reads m_nEndRequest. I prefer this to keeping the loops and faking the link, because the order of steps becomes a plain value that a test compares, and the three sequences can each keep their own order. I still need to check where RunDeviceOperation opens and closes the link relative to the Arm step. The old download armed the timer right after Open, and that should stay true.

There are some edge cases. The upload operations must not gain a Pump in the interval upload or swap Pump and Wait in the details upload. The goal is to pin down today's behaviour, not to tidy it. With a stop request, the old loops stopped before the next write. The new hook should stop after the request it is on, and I'll say so in a comment. The intervals upload now copies the list texts into a CIntervalTexts array before the operation is built, so the texts sent are still the ones the list shows. The old loop bound was kIntervalRows, while the operation loops over kIntervalsPerProgram. Those probably match, but I should confirm it. A program with no rows yields an empty details operation, and SaveProgram still runs afterwards. DrainReplies moves onto a shared DrainLines helper with the same parse-and-step-progress callback.

Separately, the bound controls are nullable pointers filled by Item<T>, yet every use dereferences them unchecked. I'll make them references bound through Control<T> in the constructor's initializer list. References are initialised in declaration order, so the header comment should say the order matters, and the list must follow it: progress, interval edit, interval list, second and first setting combos, details list, program combo. FillChoices then takes a CComboBox&. The focus comparison in OnEnterKey compares against &m_editInterval, and the loop that sets row selection takes the two lists' addresses. The main console dialog gets the same treatment, and its helpers drop their null checks.

The header also needs to include the device operation header and declare SequenceHooks.

The tests should pin down three things. First, that the download has one Arm and then a Write, Wait(kTransferPace), Pump triple per request, with the expected first, boundary and last commands across rows and intervals. Second, that the details upload for a small stored program is Write, Pump, Wait per row, and is empty when the row count is zero. Third, that the intervals upload is Write then Wait per interval with no Pump, carrying the given texts.